The editor commands find the menu entries they drive by looking up their object names on the main window at run time, in several places: wiring the triggers, enabling and disabling Cut/Copy/Paste/Undo, and deciding which shortcuts the text editor must hand back to the menu. A misspelled or renamed entry fails silently and the command just stops working. The commands also need the main window itself only for these lookups. The editor commands, and the other command groups that do the same, should reach their menu entries directly and no longer depend on the window or on name lookups.

Today EditorCommands gets a Controls record that holds the editor pages, the status bar, the "Edit2" menu, pop1, and a QMainWindow pointer. Its private helper action() calls findChild<QAction*> on that window by name, and the constructor's wire lambda uses it to connect Cut2, Cut1, Copy1, Copy2, Paste2, Paste1, Undo2, Undo1, SelectAll1, SelectAll2, ToggleWordWrap1 and InsertFile1 to their handlers. Edit2Click searches the window again by name each time it runs, for actions and for the AddKeyword1/AddKeyword2 submenus. The EditShortcuts filter holds the window too and repeats four findChild lookups on every ShortcutOverride the editor sees.

The root issue is that names stand in for pointers. TfrmIDE::buildMenus already has every QAction and QMenu in hand when it creates them, so it can fill in a MainMenu record with one member per entry, named the same as the object name. The window then passes that record down instead of itself. Controls loses editMenu, pop1 and window and gains a value MainMenu member, which defaults to empty with menu{}. EditorControls for SyntaxCommands, JumpTable and FindReplace, and BuildCommands' Controls, take the record as well. SyntaxCommands' List__/List_ loop then iterates members instead of names. I could have kept findChild and cached the results once in the constructor, but a typed record catches a misspelled entry at build time and makes the dependency explicit, so I prefer it.

In EditorCommands the constructor becomes a table of pairs, action pointer and member-function pointer, with a loop that connects each non-null entry. The aboutToShow hookup uses menu.Edit2 and menu.pop1. Edit2Click's set and setMenu lambdas take pointers and no longer capture this. The action() helper goes away, along with the QMainWindow include.

EditShortcuts needs some care. It used to hold the window and look up actions on every key event, so an action that was already gone just came back as null. If it stores raw QAction pointers captured at construction, and the menu is torn down before the editor during window destruction, a late ShortcutOverride would dereference a dangling pointer. I keep the four actions (Cut2, Copy1, Paste2, Undo2) in a std::array of QPointer, so destroyed ones read as null and the existing null check still skips them. The rest of the filter stays as it is: it strips the keypad modifier from the pressed key, and when an enabled action's shortcut matches, it ignores the event and returns true.

Null entries remain possible, since a default Controls has an empty menu, for example in tests that build commands without the full window. So every use checks for null, as the old findChild results did. The behaviour should otherwise be unchanged: the same actions call the same handlers, and enabling still follows undo availability, clipboard text and selection length.

The test that matters is that each MainMenu member is the very object that carries its name. For every entry the test should assert the member is non-null and that findChildren by that name on the window returns exactly that one object. That protects tests and the driver, which still look entries up by name. A static_assert comparing sizeof(MainMenu) with the table length times the pointer size keeps the table from drifting when a member is added. Beyond that, the existing edit-menu and shortcut tests should keep passing unchanged.